The window-layout test for the status panels writes records straight into the image the main form exposes, then asks the form to redraw. If the form's image is to become read-only, held by its document, the test needs to edit through the document and still prove every panel shows its longest text whole.

Today the test takes a mutable reference from form->Image(), sets a memory record pair, a program-VFO record and a DTMF record, and calls form->RefreshAllViews() so the status bar picks them up. That relies on the form handing out its image for in-place mutation. The other test files are moving most such edits behind tslq::test::EditImage on form->Doc(). So this test should stop mutating the form's image directly and push its edits through the document, which probably notifies the views itself.

I'll copy the image, apply all four setters to the copy, then make one EditImage call that assigns the copy into the document's image. One assignment means one change notification, not four. This is the same pattern the grid tests use for multi-record setups. I drop the explicit RefreshAllViews, expecting the document edit to redraw the views, as those grid tests also appear to assume. The checks on the four status-bar panels stay unchanged. They should still pass for each radio type in the loop, which confirms the edit reaches the status bar without a manual refresh.